The serial test peer has no way to hang up its end of the line, so tests cannot check how the program reacts when the main processor drops off. A zero timeout on reading a frame also returns nothing without looking at the line, so a test cannot drain the frames that are already waiting. Both are needed for the new line tests.

Today readFrame works out the time left before each poll and returns nullopt at once when that is zero or less. A call with a zero timeout therefore never reads anything, even when complete frames sit in the pty. I want the time left clamped to zero instead, so poll still runs once and picks up what is already there. Once the deadline is past the loop has to stop some other way. The place for that is the branch where read returns nothing or fails (EIO while the slave is closed): it returns nullopt when the deadline is past and otherwise sleeps and retries. The timeout branch after poll probably needs a look to make sure a zero-length poll still ends the loop.

For hanging up I add a method that closes master_ and slave_ if they are open and sets both to -1. Closing is only a real hangup when no other process holds the pty, so runInDevice now creates the peer inside the child. A test should pin down two things: a zero-timeout read returns frames that are already queued, and the program sees the line drop after hangUp.